The update check freezes the program while the version file downloads. Both the automatic check and the "Check Version" button block until the transfer ends or times out, with the event loop spun nested inside. The download layer is now asynchronous and reports its outcome later through a callback. The update window should follow suit: start the check, return at once, and fill in the outcome line (and, for the manual check, the message box) when the result arrives.

The result must never touch a window that has since been closed. During the manual check, clicks should still be kept out.

Today the window's checkupdates and Command2_Click run through checkVersion, and checkVersion returns the version item directly. It calls downloadVersionFile, which returns a platform::DownloadOutcome synchronously. The Downloader interface now has a void download that takes a `done` callback. It states that the caller must keep alive whatever `done` uses. That settles the design. Keeping a blocking wrapper with a nested local event loop is the tempting alternative, but it would bring back exactly the re-entrancy the interface is moving away from. So the whole chain has to become callback-driven instead.

I plan to drop downloadVersionFile. checkVersion will take a VersionChecked callback that receives the optional item. The outcome-to-item logic (failure, stillInTime() rejecting a late answer, no item) goes into versionOf. The manual path's message box goes into reportManualCheck. stillInTime is now taken by value, because it has to outlive the call. checkupdates gains an optional `checked` callback so callers, and tests, learn when it is done. The default pointer is restored only once the result is in, within at most kCheckTimeoutMs.

The main edge case is the window closing before `done` fires. Neither the outcome line nor `checked` may run then, so I'll guard the capture, probably with a QPointer to this window. A failed start should still report: ModuleDownloader calls `done` synchronously when its module didn't load, and that path must work while checkVersion is still on the stack.

Tests should pin down several things:
- checkupdates returns before the answer arrives, likely using the fake's forwardTo.
- `checked` is never called after the window is destroyed.
- A late answer, judged by stillInTime, yields an empty outcome line.
- The manual check passes keepUserInputOut and shows its message only after completion.

The other Downloader implementations change alongside.